The text form of a record does not always read back to the same bytes. A literal backslash in the leader, a control field or an indicator is written as it is, so on reading it becomes a blank. Control fields leave "$", "{" and "}" bare. Line breaks and other control characters go out raw, which can split a line. A data field drops any text that sits before its first subfield delimiter, and the subfield code is never escaped. Every byte of a record should survive being written out and read back, so that no record loses data on the way.

Today two helpers share the work. blanksAsBackslashes turns each space into "\" for the leader, control fields and indicators, and does nothing else. appendData escapes "$", "{" and "}" as {dollar}, {lcub} and {rcub}, but only inside subfield data. So a real backslash in a fixed field cannot be told apart from a blank, and mnemonic characters in control fields read as markup. Neither helper touches bytes below 0x20 or 0x7F, so a newline in the data ends the line early. In onDataField the loop starts at the first delimiter, so anything before it is skipped. The subfield code is pushed through unescaped, so a code of "$" or a control byte breaks the line too.

I want one escaping routine, appendEscaped, with a flag for the blanks-as-backslashes context. The two old helpers overlap in what they must do: both need the brace and dollar mnemonics and the control-byte handling. Only the blank rule differs. With the flag set, a space becomes "\" and a real backslash becomes {bsol}. With it clear, spaces and backslashes pass as they are, which is what subfield data needs. Control bytes and 0x7F become {xNN} with two uppercase hex digits, from a small table. Bytes from 0x80 up stay as they are, so UTF-8 text is left alone.

In onDataField the indicators go through the routine with the flag set. The text before the first delimiter is written escaped with the flag clear, ahead of any subfield, because it belongs to the record even though it is no subfield. The subfield code gets the same escaping as its data. Empty subfields are still skipped by the existing continue, and I leave that alone here. Whatever reads this form back probably needs a look to make sure it understands {bsol} and {xNN}; otherwise the round trip still fails on that side.

Tests should pin these cases down. A leader or control field with both a space and a backslash should give "\" and {bsol}. A control field holding "$", "{" and "}" should come out as the three mnemonics. A newline, a tab or 0x7F in subfield data should give {x0A}, {x09} and {x7F}. A data field with bytes between the indicators and the first delimiter should keep them. A subfield whose code is "$" should show {dollar} right after the "$" marker. A record with all of these should read back to identical bytes.